Deleting a sprint for several people reports nothing back. When the service refuses a deletion, or the answer is lost, the failure only reaches the console, and the caller cannot tell the user whose copies were removed. Callers need a person-by-person account: who was deleted, who was refused, and who is unclear. They also need a way to check afterwards which copies the service still holds. The week tests must follow this.

Today `deleteSprintForPeople` on the client is a `QCoro::Task<>`. It loops over the pseudos. On an exception it logs and continues, and on an unsuccessful answer it logs the message and continues. So a refusal and a lost answer look identical to the caller, which gets nothing. I'm making it return a per-person report that separates refused from unclear, using `outcomeUnknown` on the exception. It also carries reasons in order, and each early return on a dead `self` returns the partial report. `WeekOperations` forwards the report, and its virtual signature changes. The test double in this file overrides that virtual, so it has to return `Task<DeletionReport>` and `co_return co_await` the base call, or it stops compiling.

For unclear outcomes, BlockCommits gets a `check` that reads copies back through a new `findCopies`. Testing those paths needs the client to run through the fixture's fault injection. So `WeekWorld` takes an extra `faults` flag, defaulting to false so existing tests are unchanged, and calls `fx.faults()` before `makeApi()`. Tests should pin down three things: a clean deletion lists everyone as deleted, a refused answer lands in refused with its reason, and a dropped answer lands in unclear.